The transport test for old TLS only tries a TLS 1.1 connection through Qt's own socket. That does not prove the refusal comes from our server: the client library may decline to offer TLS 1.1 on its own, and the test says nothing about which cipher suites the server takes. We want a test that pins down what the server accepts: TLS 1.3, and TLS 1.2 only with AEAD ciphers and an ephemeral key exchange. It should refuse CBC suites, static RSA key exchange, TLS 1.1 and TLS 1.0. If that policy drifts, the test should fail.

Today oldTlsRefused builds a QSslSocket with peer verification off. It forces QSsl::TlsV1_1 inside a deprecation-warning suppression block, connects to the test server and waits for errorOccurred. It then checks three things: the socket never got encrypted, sessionCount() is zero, and server->connected is empty. That is one data point. It also rests on an assumption I cannot count on: that Qt's backend will actually send a TLS 1.1 ClientHello. With a modern OpenSSL security level, the client may refuse to offer 1.1 itself, so the test could pass without the server ever deciding anything. And nothing here covers the TLS 1.2 cipher policy, which is the part most likely to drift.

I want a client I can steer exactly. Bending QSslConfiguration would only push me deeper into deprecated API, and it still would not let me lower the client's security level. Running openssl s_client as a QProcess gives me full control instead. I can pass -tls1_3, -tls1_2, -tls1_1 or -tls1, and I can name the exact cipher list with -cipher. For the old versions I add ALL@SECLEVEL=0 so the client really offers what its defaults would hold back, which makes any refusal the server's. I turn it into a data-driven test with an options column and an accepted column. The rows cover TLS 1.3; TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256 and with ECDHE-RSA-CHACHA20-POLY1305, both accepted; and TLS 1.2 with CBC suites (AES128-SHA256, AES256-SHA under ECDHE) refused. They also cover TLS 1.2 with static RSA GCM suites, TLS 1.1 and TLS 1.0, all refused.

To decide whether a handshake happened, I read s_client's merged output. A session prints "Cipher is " followed by the suite name, and a failed one prints "Cipher is (NONE)". So success means the first string is present and the second is absent. I close the write channel right after start so s_client ends once the handshake settles rather than waiting on stdin. I verify waitForStarted, so a missing openssl binary fails loudly instead of counting as a refusal. On a mismatch, QVERIFY2 prints the last 1500 characters of the output, which is where the protocol and cipher lines are.

One trap is the event loop. The test server answers from this thread's event loop, so a blocking waitForFinished would starve it and every row would look refused. Instead I spy on QProcess::finished and use the spy's wait, which spins the loop. I accept the result if the wait succeeds or the spy already caught the signal, the same pattern the old test used with LongWait.

What I give up is the check on sessionCount() and server->connected after a refusal. Output parsing only tells me whether a handshake completed. I think that is the right trade, since the handshake verdict is the thing under test. The file needs QProcess included, and the slot declaration changes from oldTlsRefused to the data and test pair.

I also still need to confirm that the server's TLS configuration already restricts versions and suites this way. If it does not, the refused rows will fail and the server setup has to change with them. The web service likely wants the same check against its listener. The test also assumes openssl is on the PATH wherever it runs, and that its s_client output keeps the "Cipher is" wording.